Some rendering steps only care about a band of world heights, yet every mesh and every terrain tile that falls inside the view is still sent to the device. That costs the device vertices it will never use. These steps should be able to name a low and a high world height (z) and skip any mesh or terrain tile whose bounds cannot reach that band. A mesh with unknown or non-finite bounds must still be drawn. Terrain tiles should keep the same detail level they would have without the band.

Today `MeshMayShow` does three things in one place. It moves the bounding centre through the world matrix using row vectors. It scales the radius by the Frobenius norm of the upper 3×3, since no direction, shear included, stretches further than that norm. It then returns true whenever the radius is not `>= 0` or the result is not finite, and otherwise asks `ViewVolume` about the sphere. A height test needs the same placed sphere, so I'm moving the placement and its finiteness check into a helper in an anonymous namespace. The helper returns false for unknown or non-finite bounds, and each caller then treats that as "may show". I prefer this to copying the transform, because the two copies would drift apart.

The new check, `MeshMayReachHeights`, keeps a mesh when `placed[2] + scaled >= low` and `placed[2] - scaled <= high`. Both bounds are inclusive, so a sphere that just touches the band is kept. The scene drawer keeps the band pointer only for the length of `DrawRenderListWithStepTechnique`, clears it afterwards, and ANDs the height test into the existing view test in `DrawGeometryPasses`. Terrain is handled separately. Its tiles carry boxes in mesh units, so the drawer divides the world band by `DIFF`, and skips the band if the scale is not positive. `TerrainTiles::Visible` drops out-of-band tiles only after the levels are chosen, which keeps triangles consistent across passes. The terrain code can also reuse `ViewVolume::BoxInside` in place of its private plane code, which probably needs a check that the two behave the same.

Tests should cover several cases:
- a sphere under a scaled or sheared world matrix that is just inside and just outside the band;
- a negative radius or NaN bounds, which must return true;
- a world matrix with huge values that overflows to infinity, which must also return true;
- a `MeshMayShow` result that is unchanged after the refactor.